The comments in the WorldTimeline header are misleading. The `years_` comment reads as a span of years, when it is really a count that includes both the founding and the current year. Separately, the note that the per-line helpers are inlined sits only on `push` in the source file. Readers need both stated accurately and in one place.

The header says `years_` covers "from the founding year to the current year". That reads like a difference, which would be off by one against a count that includes both ends. The wording should say plainly that the count includes both the founding and the current year, so anyone reasoning about `waiting_`, its mask, or loop bounds uses the right number. This is only a comment fix, but I should still check how `years_` is computed in the constructor and confirm it matches the inclusive reading before I commit to that wording.

The inlining rationale sits only on `push`'s definition, as "Inlined: every line is pushed". It is really true of a group: push, produce, moveOn, planStop, drawEvent and wait all run for every line and are inlined into next(). I'll state that once, above their declarations in the header, and drop the lone comment in the source file. I still need to check that each of those definitions actually carries the inline marker. Nothing behavioural changes, so no test applies.